When the station starts, the Mode menu does not reflect the mode actually in force. A mode restored from saved settings can be unchecked, or the wrong item can be checked. The operator reads the menus as the station's state, so at start-up the Mode menu should check the item for the current mode.

ModeSelector has handlers such as SelectCw that set the mode and log it. Nothing marks the Mode menu from settings_.MODE alone, and the start-up path needs exactly that. Settings now come from the initialization file and the saved configuration, so the mode can be set before the window ever shows it. I'll add a ShowMode that walks every id from menu::kModeFirst to menu::kModeLast and checks only the one that matches. Clearing the others explicitly means no stale mark is left behind. MODE is a plain index, so I need a table from mode index to menu item (ASCII, ITA2, Telex, Military, PSK31, CW). I won't assume the item ids line up with the mode values.

A MODE outside 0–5 must not index past the table. In that case every item is left unchecked rather than guessing. Station::ShowStartMarksAndOpenPort, called from Station::Start, calls ShowMode alongside the rate and sound-card marks. The station test should set MODE to kModeTelex before Start and check that menu::kModeTelex ends up checked.